On roll (receipt-width) DANFE output, item text still crowds together: words on the same line can touch, or sit closer than a visible gap, and the item header lines may not come out as whole phrases. The roll layout should keep a clear gap between words on a line and print both header lines, "# CÓDIGO DESCRIÇÃO" and "QTDE UN x VL UNIT = VL TOTAL", complete. Receipts must stay legible on narrow paper.

The RollTextNeverOverprints test takes every pair of words that share a line and flags them only when they overlap by more than half a point horizontally and more than half a point vertically. That means words that touch, or come within a fraction of a point of each other, still pass. On narrow paper that reads as a single run of text. I am tightening the horizontal check so a pair fails when dx is greater than -1.0, which requires at least a point of gap, while the vertical test keeps its 0.5 threshold. A normal space is probably about two points, so properly spaced words pass and squeezed ones fail. The layout code that places the roll columns will probably have to change too, to drop or shrink text instead of letting it collide.

The overlap check alone can't tell whether a header got split apart or truncated. So I also extract the drawn text with pdfDrawnText and assert that both header strings appear in full, and print the whole text when it fails to make debugging easier. The existing check that every word stays inside the paper width remains in place.